The fuzz target for the lab service log's event copy reader carries its own copy of the feed-in-pieces loop. That loop is probably repeated in other fuzz targets. It should share one piece of logic with them so that fixes and behaviour stay the same across all of them.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte as a piece length of 1 plus that byte. It feeds the remaining bytes to an EventCopyReader in pieces of that length, calls finish, and swallows lab::CopyFormatError. Any other exception still escapes to the fuzzer. The work around it, where parsing and the sync record reading move into shared helpers, suggests the fuzz targets for these readers each repeat the same loop. I want the slicing and the catch in one place, so I move them into a shared FeedInPieces.h and call feedInPieces(reader, data, size).

The shared helper has to match today's behaviour exactly. The first byte is consumed as the piece size, so a one-byte input feeds nothing and only calls finish. The last piece may be short. Only the reader's format error is caught. I keep the size == 0 check here, because the helper reads data[0]. I still need to check that the helper can catch CopyFormatError generically, and that other targets can use it.